The comment on HalveImage says "The whole source is read and the whole of `dst` written, ROIs aside". "ROIs aside" can be read as "except where ROIs are set", which suggests ROIs limit the operation. The comment should say plainly that ROIs are ignored, so callers do not expect the function to honour them.

This is a comment-only fix. HalveImage averages each 2 x 2 block of a BGRA image into a destination of half size, rounded down, and reuses `dst` when its size and format already match. The current sentence "The whole source is read and the whole of `dst` written, ROIs aside" is meant to say that ROIs play no part. But "aside" also reads as "apart from", as though a set ROI is the exception that narrows what gets read or written. That reading is the opposite of the intended one, and a caller who sets an ROI could misuse the function because of it.

I am rewording it to open with "ROIs are ignored" and then say that the whole source goes into the whole of `dst`. The reuse rule and the list of false-return cases keep their meaning; beyond the reuse rule now hanging off `dst` as "which is reused", only the line breaks move. I should still check that the implementation really ignores any ROI on `src` and `dst`. Since behaviour does not change, no test is strictly needed. If one is wanted, it would set an ROI on both images and check that every destination pixel is still written from the full source.